In the properties-panel test, the step that edits a text box's contents checks the stored text and the redraw count with two separate assertions. They should become one combined check, so that a failure reports both values side by side and the test reads as tersely as its neighbouring checks.

Right now, after `escribir` puts "Bienvenidos a todos" into `p.txtTexto`, the test asserts `d.objeto(t1).Texto.valor()` and then, separately, asserts that `redibujados` equals 1. The next lines already pair related values, for example the spin box width with the design width. I'll fold the text and the counter into a single `std::pair` comparison against `std::pair(QStringLiteral(...), 1)`. With that, one failure message shows both the text and the redraw count. This matters because a wrong count usually goes along with the text not having been applied at all. A custom matcher would also work, but it would be heavier than what the file already uses.

The pair's types have to line up. `valor()` probably returns a `QString`, and CTAD should deduce `std::pair<QString, int>` on both sides. I should also make sure `redibujados` is an `int` and not some other counter type. Nothing else in the test changes meaning. The later checks on width still run after this one.